The document-loading benchmark does not time the load the way the program now does it. Its load is a bare file read passed straight to the text reader. The program, though, reads documents through a shared loader that lives in a documents area, apart from the history code. The benchmark should time that real loader, given a folder, a file name and a read mode, and still compare it against a plain read and a plain UTF-8 decode. Otherwise the numbers in the shared benchmark table describe a path the program no longer takes.

Right now the benchmark includes the text document header from the history area. Its load lambda calls norq::readTextDocument on the bytes that readFile(path) returns, with shape.mode. That covered open, readAll and parse when the reader was the whole load. Document reading now goes through norq::loadDocument in documents/documentloader.h. The reading pages call it, and the reader itself has moved under documents. So the benchmark's include is stale, and its load skips whatever the loader adds on top, such as opening the file by folder and name.

The loader takes a folder and a file name, not a full path. I split the name into a fileName constant. The path used to write the file still comes from folder.filePath(fileName), so both refer to the same file. The load lambda becomes loadDocument(folder.path(), fileName, shape.mode) and takes .text from the result, so the sink still gets a string to fold in. The read and fromUtf8 lambdas stay as they are. That keeps the comparison between load and floor fair. I also update the header comment so the load is described as loadDocument doing open, read and readTextDocument.

One thing needs a check: the load result may carry an error instead of text. With a file the benchmark has just written that should not happen, but probably an empty text should be treated as a failure rather than timed as a very fast load. There is nothing to test here beyond building and running it. The loader's own behaviour is covered by the documents test: whole-file reload on each call, and an error naming the document when it cannot be read.